Path handling for VOB elements reads a single global site style. That is wrong whenever a ClearCase connection uses a different style, for example a UNIX site handled from Windows. Root elements, parents, separators, error examples and trigger inputs should follow the style of the ClearCase connection in use.

ElementLocation computes rootElement() by calling SiteStyle::current(). Callers such as parentOf, withoutRootDot, notInVob, viewDriveOf, folderOf and VobAudit::addRows also reach for the global style. So a location resolved for one site can later be read with another site's separator or root-element spelling. That is the bug: the style is decided far from where the path came from. I'll store the SiteStyle in ElementLocation when locationOf builds it, and have rootElement() and at() use and carry it. Then anything holding a location, like parentOf or the trigger request, gets the matching style without a global lookup.

The alternative, passing a style to every accessor, spreads the parameter everywhere and invites mismatches. Storing it by value means SiteStyle must be copyable. The brace initialisers need the new fourth member, and any other brace construction of ElementLocation elsewhere probably needs updating too. Tests should pin down that a location built with a UNIX style gives UNIX root elements and parents even when the current global style is Windows, and that at() keeps that style.